Games hosted over the network cannot be replayed or tested in a predictable way: every new game draws its seed and its starting player from the system's random source, independently, so a test cannot know the bag or who begins. Also, if the friend joining a game loses his link before his welcome arrives, saying hello again with the secret only gets him a "both seats are taken" error, and he is locked out of his own seat. New games should be reproducible under test, and a friend who lost his welcome should get his seat back.

In GameServer::createGame the seed comes from QRandomGenerator::system()->generate64() and firstSeat from a separate bounded(1, 3) draw, so nothing in a test can steer either. I want the seed source to be a member, a std::function<quint64()> that defaults to the system generator in the constructor, with a setter that tests can use. The header comment should say it stays the system's random source unless set, so that a game's bag cannot be foreseen in normal play. Rather than add a second injectable source for who begins, I derive firstSeat from the seed itself, its last bit plus one. That keeps one source of chance and still yields only seat 1 or 2. A test can then give an even and an odd seed and check that seat 1 and seat 2 begin in turn, and that the record holds the given seed.

In hello, once the secret matches, any game whose tokens[1] is already set is refused with GameFull. That is wrong when the friend's Welcome was lost with his link: he holds the secret but never got his token. If the seat 2 token exists and the name in hello equals names[1], I hand him seat 2 again through seatLink, which sends him the stored token. A different name still gets GameFull. The name check has to come before the GameFull return. A test should cover a second hello with the same name getting a Welcome for seat 2 with the same token, and a stranger being refused.

In seatLink I also move tellPeer after tellTables. The seated link then probably gets its table before the other seat hears of the arrival, which keeps the delivery order steady for tests. Tests that expect a fixed order of deliveries still need a look.